When a call ends and its report is to carry the call-flow log, the event thread keeps that end at the head of its queue until the call's ending messages are exchanged. Every event posted after it waits too, so a new call's notices can be late. The report also carries the shared flow log, which can hold another call's messages. Each event should be handed on at its turn. Only the ended call's report should wait for that call's own ending messages, and each report should carry only its own call's record.

Today `eventStep` peeks at the queue head and asks `endWaitsForItsMessages`. If the head is a `SessionEventCallEnded` that the dispatcher would report with the flow log (`wouldReportFlowLog`), `SessionEndHold` keeps it in place while `callEndOnTheWire()` says the ending messages are still moving. The thread then comes back every tick. The question it asks carries no call: the core only answers whether some end is on the wire. Once the event goes through, the dispatcher appends its line to the shared `ua::flow_log` and reports `flow_log_text()` whole.

There are two faults. Holding the queue head blocks unrelated events, such as an incoming call's status, behind a call that is only finishing its BYE exchange. And the shared log is not one call's record. The delay belongs to a single report, not to the event stream, and the detail should be that call's own messages.

So I move the waiting from the queue to the dispatcher. Each event needs to know which call it is about. The core's display-status callback gains a Call-ID, and `displayStatus` and `postEvent` pass it into the queue, defaulting to empty for everything else. When the event thread hands an event to the sink, it sets a thread-local "call of this event" around the call (`CallOfEvent`). The dispatcher reads that when it reports. With no call, it reports the shared log as before. An end is held in a `SessionReportHold` keyed by call. A failure is appended to the call's record in `CallFlowRecords` and reported at once, because its messages, ACK included, are already exchanged when the stack hands it up. I could keep the queue-head hold and only add a Call-ID to the question. That would still stall later events, so I drop it, along with `SessionEndHold`, `endHold_` and its reset in `init`.

The event thread now releases held reports. It does so at the top of `eventStep`, even inside the pacing window, and again right after handing an event on, so an end whose messages are already done is reported without a tick's wait. If nothing is queued but reports are still held, it sleeps one tick instead of indefinitely, because no post will wake it for a held report. `releaseHeldReports` swaps the held set out under `heldMutex_` and asks `callEndOnTheWire(callId)` without the lock, since that goes down to the core and the SIP stack. It then merges back anything held meanwhile. A released report whose call the records no longer know still reports its own line rather than an empty detail. The RTP-timeout path, which calls `terminateCall` when not stopped, stays where it was, now inside `handOn`.

Other pieces need to change too. The core's `init` callback signature and `callEndOnTheWire(const std::string&)` on the core must carry the Call-ID. The status path must supply it for ends and failures. I should check whether `resetRememberedState` clears held reports on `init`. Otherwise a report from before a restart could surface afterwards.

Tests should pin down several things. An event posted after a held end reaches the sink without waiting for that end's messages. The end's report comes once `callEndOnTheWire` for its Call-ID turns false, and carries only that call's lines. Two overlapping calls keep their records apart. A failure reports immediately with its own record. An end whose call has no record still reports its line. With only held reports pending, the thread keeps checking each tick.